Several test files each keep their own private copy of the same two helpers: one that runs ffmpeg quietly and one that writes a copy of a media file cut short to a fraction of its bytes. The copies have already drifted apart, since one ffmpeg runner lacks -nostdin. I want these test files to share a single definition so every suite behaves the same and a fix lands in one place.

In the first-picture probe test, the anonymous namespace defines a runFfmpeg that prepends "ffmpeg", "-nostdin", "-y", "-v", "error", waits up to 120000 ms and requires exit code 0. It also defines a prefix helper that loads the source bytes and writes the first fraction of them to the target. The hostile-media player test and the importer test carry near-identical copies, and the hostile-media runFfmpeg omits -nostdin. Without that flag, ffmpeg may read from the terminal during a run. The shared testing_support namespace already hosts mediaFile and TempFolder, so that is the natural home. I'll add inline runFfmpeg and truncatedCopy there, keeping -nostdin in the shared runner. "prefix" is a vague name for a truncated copy, so I'm renaming it.

In this file I delete both local helpers. The file already has using namespace testing_support, so the shared runFfmpeg resolves without further edits. I also switch the tenth and half rows to truncatedCopy. The hostile-media test needs that using directive added. The importer loses its local runFfmpeg. I should check that no other local definition still clashes with the shared names, because that would make calls ambiguous. The behaviour under test doesn't change, so the existing truncated-file and generated-media cases should keep passing with the shared helpers.